The hinged and continuous wall schemes are being made to stay inside the area they are given. The tests need a way to prove that, and today they cannot. A scheme painted straight onto an image of the area's size has anything past the edges clipped away, so an overrun goes unnoticed. The existing ink helpers also read every pixel one at a time, which is slow on large, picture-resolution images. The tests should be able to draw a scheme with room around it and learn how much ink falls outside the area and by how far on each side.

Two helpers measure ink today. `InkBounds` walks every pixel through `QImage::pixel` and grows a `QRect` one pixel at a time with `|=`. `InkOutside` walks every pixel the same way, compares it with `background.rgb()`, and calls `area.contains` for each pixel that is not background. Both are correct but expensive. Each pixel costs a format-dependent lookup, and the bounds rectangle is rebuilt for every inked pixel. On images at picture resolution, a few thousand pixels on a side, that adds up quickly. I want these scans to be cheap, because the new wall tests will run them many times.

The deeper gap is that nothing can see ink past an area's edge. If a test paints a scheme onto an image exactly the area's size, whatever spills over is clipped and simply gone. To catch an overrun, the image has to be larger than the area by a margin on every side. The drawing is translated by that margin and is still told the area's size. Then anything beyond the edges lands in the margin, and I can count it and find its extent.

I'll add `DrawInArea` for this. It makes a white image of the size plus twice the margin on each axis and records the area's rectangle inside it. It sets up the canvas the way the scheme tests expect: Arial with a white brush and a black pen. With `pictureFont` it uses `SchemePictureDpi` and `PlatformCode()` points; without it, 8 pt. It then makes a single pass that collects the total ink, the ink outside the area and the ink's bounds together. Doing all three in one pass, rather than calling `InkBounds` and `InkOutside` in turn, avoids two more full scans.

`AreaInk::overrun` reports the four signed distances from each area edge to the ink bounds, so a failure message says exactly which side overran and by how much. Negative values mean the ink stops short of that edge. With no ink at all it returns "no ink", because an empty bounds rectangle would otherwise give meaningless numbers.

For speed I read whole rows through `constScanLine`. `InkBounds` and `InkOutside` first convert to `Format_RGB32` when the image is in another format, so the cast to `QRgb` rows is valid. I compare only the low 24 bits, which keeps the test about colour rather than the alpha byte; for RGB32 the alpha byte is fixed anyway. `DrawInArea` skips the conversion and casts its own image directly. That relies on `WhiteImage` producing a 32-bit format, which I still need to confirm. Bounds are tracked with a left/right min/max and first/last inked row, with `right < 0` meaning no ink, in which case an empty `QRect` is returned. The outside test checks the row range once per row and then the column range, which matches `QRect::contains` on inclusive edges.

The existing callers of `InkBounds` and `InkOutside` must get the same answers as before on their usual white-background images. The new header declaration has to match these definitions. Tests should pin down the following. A fill exactly covering the area gives `outside` of 0 and an overrun of all zeros. A shape pushed a known number of pixels past one edge reports that number on that side only. A blank drawing gives "no ink". Finally, the hinged and continuous wall schemes, now drawn through `DrawFitted` with `limitTo`, leave no ink outside the area for awkward inputs.